Documents written by the program have to be readable by other tools that expect the Windows-1252 character set, as the file format has always used. Accented Portuguese text typed into the window is the problem. Example names, description texts, trajectory formulas and window texts such as axis names can all hold it, and they should be stored as single Windows-1252 bytes, never as UTF-8 sequences. When the document is reopened, those same texts should come back as the original accented strings. There needs to be a test that holds every kind of text to this.

Inside the program, strings are UTF-8. The document format is a fixed-layout binary one, so every text field has to go through a conversion on the way to disk. If a path forgets that, "função" is written as the bytes C3 A7 C3 A3 and not E7 E3. Another reader then shows mojibake, and a fixed-size field fills up sooner than it should. I can't assume each writer converts. The name, the description in texts[4], the trajectory formulas and the axis names of the window each go through their own path, so I still need to check each one, and any that skip the conversion have to be fixed.

The test should look at the saved bytes themselves, not only at whether a save followed by a reopen gives the same strings back. A round trip through UTF-8 on both sides would pass while still breaking the file for everyone else. So I save a window with accented text in each of those four places, read the file back as raw bytes, and use std::search to check two things for each kind of text: the Windows-1252 form is present, and the UTF-8 form is absent. That needs an include of algorithm. For the UTF-8 side a short prefix is enough, for example "cicl\xC3\xB3ide" or "posi\xC3\xA7". A SCOPED_TRACE per row shows which kind of text failed.

The test then reopens the file. LastExample must be 0, and the name, the description and the formula must come back exactly as typed. The trajectory needs a kind set through SetI16 before saving, probably so that it is kept. Other changes nearby make sure that characters Windows-1252 cannot hold, such as π or →, are refused at entry, so this test only needs to cover characters that can be encoded.